When the firmware update dialog loads the chosen update file into the module's tree, it first adds a temporary variable under /FILES and then types it, sizes it and fills it with the file's bytes. If any of those steps throws, for example because the file is odd or too big, the temporary variable is left behind in the document. The document then carries a stray half-filled node that the user never asked for. It should be taken away whatever goes wrong, from the moment it is added until the dialog is done with it.

In SelectUpdateFile I take the global lock and find /FILES. I clear out any leftover temp node by name, create a TDbVar named kTempName and add it to files. Then I call SetType("UINT8"), SetCount(bytes.size()) and LoadData(stream) on it. Only after the lock block closes do I build a TTempVarGuard from files and temp. That guard deletes the node on scope exit, including on an exception, so it covers the yes/no question and RunUpdate. But the gap between files->Add(temp) and the guard's construction is unprotected. If SetType, SetCount or LoadData throws, the node is already in the tree and nothing removes it.

Moving the guard's construction into the lock block straight after Add is awkward, because a guard built inside that block would die with it. So I construct the guard up front with only the module, and give it an Arm(files, var) call that I make right after Add, before the three calls that can throw. The pointers default to nullptr, and the destructor returns at once when FVar is unset. That covers the early return when /FILES is missing, and a throw during the cleanup loop or the new, where nothing of ours is in the tree yet. The destructor takes its own TGlobalLock. It runs after the inner block's lock is released, or during unwinding after that lock's destructor has already run, so it does not lock twice in one scope. It still deletes only a node that is still in place under files. The constructor becomes explicit, and files and temp move into the block as locals.

A test should make one of the fill steps fail and check that /FILES/TempUpdate.s19 is gone afterwards. The existing update test already checks that the name is absent after a normal run, and that check has to keep holding.